The end-to-end rig turns its recording into mono samples with its own loop. This repeats the decoding that reference audio already gets elsewhere in the e2e support code. The recording should be read the same way as the reference, so that comparisons between the two stay consistent and the decoding exists in only one place.

Rig::stop_recording ends the recorder and reads recording.raw in full. It treats every 4 bytes as a left and right int16 pair and averages them into a float, without rescaling. That is a local copy of a conversion the e2e media helpers probably already do for reference files. When two copies exist, they can quietly drift apart, for example in scaling or channel handling. Then a recording would no longer line up with its reference. I will include e2e_media.h and return read_reference on dir_.file("recording.raw").

I still need to check that read_reference reads the same raw layout: 16-bit stereo pairs, averaged and not rescaled. Tests that compare levels against fixed thresholds depend on that. A trailing partial frame is dropped today by the division by 4. It should behave the same way, or at least not crash. A useful test records a known tone and checks it against its reference, so any mismatch in the decoding shows up.